A feature label placed next to a curve point can end up partly off the sheet. When the point sits near the top edge, the label flips below it and can run past the bottom. Labels should stay beside the point without hiding it and always sit fully on the sheet. The same placement should also be reusable elsewhere.

Today `AddFeatureLabel` places its free label inline. It puts it 3 px right of the point and one pixel above the label's height. If the right edge would pass `width`, it flips to the left and clamps that at 0. If the top goes negative, it moves to `row + 2`. Nothing checks the bottom, so a point near the top of a short sheet can push the label past `height`. Nothing limits `left` from above either. I want this placement near the other free-label helpers, beside `AddFreeLabel`, so any caller dropping a label by a point gets the same rule.

The new helper reads the sheet size from `state.Graph.GraphWidthPx` and `GraphHeightPx` instead of taking it from the caller. I still need to confirm these equal the `width` and `height` that `AddFeatureLabel` checks the point against. After the flip rules, I clamp both axes. The upper bound is `std::max(0.0, size - labelSize)` so `std::clamp` never gets a high end below its low end when the label is bigger than the sheet. Tests should cover a point at the bottom-right corner, a point at the top edge of a short sheet, and a label wider than the sheet.